Listing the tests, which ctest does for discovery on every run, should finish without needing a display. The test main's list-only shortcut never fires, so each listing still goes through the display setup. On a loaded machine that is slow and can fail.

The test main calls ::testing::InitGoogleTest(&argc, argv) first. After that it walks argv with std::strcmp, looking for "--gtest_list_tests", and returns RUN_ALL_TESTS() early if it finds it. But gtest strips the flags it recognises out of argv during init. The scan therefore never matches, and listing falls through into the display setup below, where many test processes connect to one Xvfb. Moving the scan before init would also work, but it would still miss the other spellings gtest accepts, such as an explicit =1 or the environment variable.

The cleaner fix is to ask gtest what it parsed, through ::testing::GTEST_FLAG(list_tests). That covers every form gtest itself recognises, and it needs no loop. With it, the <cstring> include has no use left and can go. A comment should say why the flag is read and argv is not. To check the fix, I want a run with --gtest_list_tests to return its list with no display available, while normal runs still take the path through the display setup.